The card-building helpers and the drive-selecting and summary-waiting routines live only inside the main window's test file, in its anonymous namespace and its own fixture. Other test files need the same things: a simulated removable card holding given pictures, picking a listed drive, and running the event loop until the summary appears. Today they would have to copy these. The helpers should be shared from one place so every window test builds cards and waits for the summary the same way.

In this test file, CardWith lays pictures out one after another from sector 4, each on a 512-byte boundary, and adds an empty tail. Removable wraps such an image in a TSimDrive marked DRIVE_REMOVABLE and MEDIA_REMOVABLE with a label. MainTest adds Select, which finds a root in LBDrives, sets it as the current row and calls LBDrivesClick, failing the test if the root is not listed. It also adds WaitForSummary, which pumps events until Desktop.Texts reaches the count or 20 seconds pass. None of this is specific to MainTest, and other window tests are about to need it.

The shared test header already holds ThumbnailCaptions and the TMainFormTest fixture that MainTest derives from. So the free functions move there as inline functions, because a header is included by several test files, and Select and WaitForSummary become protected members of the base fixture. I could put them in an intermediate fixture, but the base already owns Form, Desktop and Captions(), so that is their natural home. Because WaitForSummary calls QCoreApplication::processEvents, the header needs the QCoreApplication include next to QElapsedTimer. I keep the bodies unchanged so the existing tests behave exactly as before.

MainTest keeps Listed and Saved, since nothing else uses them yet. Everything has to stay compiling after the move. MainTest's uses of CardWith, Removable, Select and WaitForSummary should resolve to the header versions, and I should check that no other test file defines its own functions under the same names. The existing MainTest cases are the test here: they should pass unchanged.